When someone opens a password-protected .docx, the reader reports it as "not a Word 97-2003 document". The file is really an encrypted Word document, and users need to be told it is password-protected, not that it isn't Word at all.

Right now WordToPlainText opens the OLE2 container and, if there is no WordDocument stream, fails with NotWordDocument. Word stores a password-protected .docx, zip and all, inside an OLE2 file with EncryptionInfo and EncryptedPackage streams, so that file falls into the NotWordDocument branch. Now that .docx files are read, this verdict is misleading. Just before that branch, I want to check for an EncryptedPackage stream when WordDocument is absent, and fail with FailureCode::Encrypted and a detail that says it is a password-protected .docx. A file with a WordDocument stream still takes the normal .doc path, and an OLE file with neither stream, such as a workbook, still gets NotWordDocument.

The test builds an OLE container with only EncryptionInfo and EncryptedPackage streams, using filler bytes. It checks that the failure code is Encrypted and that the detail mentions "password-protected .docx". The existing workbook test still pins NotWordDocument for OLE files that are unrelated to Word.